Pasting or dropping a picture file onto a page that already has content behaves badly when the file gives no picture. If a seal is selected, or none is, an empty picture element or a new seal is still placed, and the user is never told why nothing shows. The same happens when inserting an image file at the mouse. The wanted outcome: a file that cannot be read changes nothing on the page and shows a box that says why. A readable file is placed as before, still named by its file, and is not read twice.

Today `PastePictureFile` checks only the name with `IsPictureFile` and sends an untouched page to `OpenImageFile`. For any other page it goes straight to placing. With a selected seal it calls `InsertPictureIntoCurrent(fileName, nullptr)`, which may create a fresh picture element, send `WM_NEWGRAPHIC`, and then set the element's text to the file name. Probably the element reads the picture from that text itself. Otherwise it calls the file-name overload of `NewPictureSeal`, which builds a seal the same way. At no point does anything learn whether the file produced a bitmap, so a broken file leaves an element or seal behind and no message.

My plan is to read the picture first with `ReadPictureOrSay`, which returns the picture, or shows the failure box and returns nullptr. On nullptr I return false before touching the seal, so a bad file creates no element and sends no `WM_NEWGRAPHIC`. The bitmap I already hold then travels down the call chain. I considered keeping `SetString(acText, fileName)` and checking afterwards, but that reads the file a second time. It also leaves a fresh element to undo, and it cannot report the loader's error code. So the element gets the bitmap and the name together through `SetPictureFile`.

This lets the two `NewPictureSeal` overloads merge into one that takes a file name and a picture and takes ownership of the picture. A small local helper chooses the call: an empty name means a clipboard picture, which keeps `SetBitmap(acText, …)` so no file name is stored; a non-empty name goes through `SetPictureFile`. `PastePicture` passes an empty name in both of its branches. In `InsertPictureIntoCurrent` the element is always a picture element by the time the helper runs, so the path in `SetPictureFile` that frees the picture and returns false for other kinds should not be hit there. The header declarations and `InsertImageFile` in the other file move to the same read-first shape.

Tests should check several cases. A file whose name looks like a picture but whose content does not decode, pasted with a seal selected, leaves the seal's elements and the undo journal unchanged, returns false, and shows the box. With no selection, the same file adds no seal. A good file ends up with the element's text equal to the file name and its picture set. A clipboard bitmap gets a picture and no name. An untouched page still goes through `OpenImageFile`.